Several scan test files each define their own small helpers to check whether any line of a report contains a given piece of text, and to collect the entry names of a folder as a set. The copies go by different names (reportHas, hasLine, names) but do the same job. This drift makes the tests harder to read and to maintain, and a fix to one copy would silently miss the others. The scan tests should share one helper for each of these checks, with the same assertions and the same results as now.

In the airport folder scan test file, a file-local reportHas walks a vector of report lines and returns true as soon as one contains the searched part via find. The airport scan test file has the same loop under the name hasLine, plus a names function that lists a folder's entries into a std::set and returns an empty set when the folder does not exist. The staging test file carries another copy of names. The BGL read test's ReadResult::reportHas repeats the loop inline, once for fileReport and once for each airport's report. None of these copies differ in behaviour, so the duplication is the only problem.

I am putting the two helpers into one shared test support header, scan_test_support.hpp, inside the test namespace. They will be anyLineHas(lines, part) and entryNames(folder), next to the existing test::readFile and test::writeFile. I prefer this to leaving the copies and only renaming them to match, because renaming would still keep four definitions. A shared header also fits how the tests already reach support code through includes under support/. entryNames has to keep the behaviour of returning an empty set for a missing folder. Some staging assertions probably depend on that, for example ones against a backup or .previous folder that may not exist yet. anyLineHas keeps its plain substring semantics and returns false for an empty vector.

In this file, I will include the header, replace the local reportHas with a using-declaration for test::anyLineHas, and change the call sites. That covers the broken.bgl header size line, the locked-folder skip line, "disk gone", and the missing-folder iterator line. The other files call test::anyLineHas and test::entryNames by their qualified names. ReadResult::reportHas keeps its member signature but hands each vector to the helper. I still need to check that the set include stays where entryNames is used and that nothing else in these files depended on the removed local functions.

No new test is needed, because the existing assertions pin the behaviour. If they pass unchanged against the shared helpers, that shows the helpers match the old copies, including the EXPECT_EQ of anyLineHas against the locked flag, which checks for a false result as well as a true one.